When a settings file has a damaged send-history count, loading trusts that count and pushes one empty line for every entry it claims, which can mean millions. Loading should produce only the lines that really exist, so a corrupted file cannot blow up memory or startup time.

In ReadSendSettings the loop runs to whatever file.beginReadArray(kHistoryArray) returns. That number is just the stored size key, and QSettings hands back an empty value for each missing index. A size near the int maximum therefore makes the loop push a huge run of empty strings into m_vSendHistory. The fix I have in mind is to bound the count by file.childGroups().size() inside the array, since each real entry is a child group such as 1, 2, 3. I take the smaller of the two through std::min over qsizetype and cast back to int. That keeps ordinary files exactly as they are, and it needs the algorithm header. A separate sanity limit would be arbitrary. Counting the groups follows what the file actually contains.

For the test, I make the existing unusable-values case harsher by changing size=3 to size=2147483647, while its three entries a, empty and b stay. The expected settings should come out the same, which shows the count is capped by the entries present rather than trusted.